Node settings that the hub pushes are merged with the owner's overrides by reading the process environment each time a config arrives. Later changes to the environment therefore leak in, and the merge sits in the agent's run code rather than in config. The owner's values should be fixed when the configuration loads and always win over the hub's.

Today ReserveTask::ApplyNodeSettings takes the agent-local NodeSettings that resolveNodeSettings builds in the run code. That function calls a getenv lookup for CALVEX_RUN_ON_BATTERY, CALVEX_DISK_PRESET, CALVEX_SERVING_PROFILE and CALVEX_MAX_LOADED_MODELS on every push, so whatever the environment holds at that moment wins, and agent.env values are never consulted. I am moving the merge into config, where the owner's values are read once at load and kept in the config. The agent-local struct and its getenv-based resolver go away. The reserve task then takes config::NodeSettings and reads RunOnBattery. It still stops on battery exactly when RunOnBattery is false.

Other pieces have to follow. The hub link's applyConfig callback receives the merged settings. Its callbacks are passed at construction instead of through setters. The builtin engine reads Disk, ServingProfile and MaxLoadedModels from the same struct. In the reserve test, the getenv lambda gives way to an owner value parsed with parseBool. That test should pin that an owner value beats the hub's battery setting, and that the hub's value stands when no owner value is set.